The GL shadow-pass tests each repeat the same setup: reset the test GL context, apply the game's fixed GL state, load the generated level (skipping when no content was built), and set the shadow volumes' floor height. Only some of them put the floor height back at the end, and none do when an assertion stops a test early, so the setting can leak into tests that run afterwards. I want the setup written once for all of these tests and the floor height always cleared afterwards, whether a test passes, fails or skips.

Right now every GL test here starts with the same block. It calls GlTestContext::reset and applyFixedGlState, fetches GeneratedLevel::world, skips with a message naming ZUMBRA_BUILD_DIR when that returns null, and then calls ShadowVolume::setFloorHeight with GeneratedLevel::floorTop. DarkeningReachesTheEdgesOfWideScreens calls ShadowVolume::clearFloorHeight as its last statement. OnePassDarkensThePixelsTwoPassesDarken begins with ASSERT_TRUE checks, on frame.complete() and ShadowPass::supports(ShadowPass::kSeparate). A failed ASSERT returns from the test body at once, so any clear written at the end of such a test never runs.

The floor height is process-wide state on ShadowVolume. If it stays set, a test that runs afterwards and expects uncut volumes sees them cut at the floor, and the failure would appear far from where the state was set. Putting a clear call at the end of each test does not fix this, because early exits skip it. TearDown is the right place. googletest runs TearDown after the body no matter how the body ended, and also when SetUp skipped, so the cleanup is guaranteed.

I'll add a fixture class, ShadowPassGl, inside the anonymous namespace next to placeBee. SetUp holds the shared preamble and stores the world pointer in a protected member, and TearDown calls clearFloorHeight. Each test becomes a TEST_F on that fixture and loses its copied setup. I thought about using a plain helper function that returns the world. It would remove the duplication but would still need a cleanup call at every exit point, so it does not solve the real problem. A small RAII guard inside each test would also work, but that just moves the repetition around. The fixture fits the googletest model and matches what the comment says these tests share, the game's fixed state and its level with the volumes cut at the floor.

Edge cases: GTEST_SKIP inside SetUp stops the test body from running, and TearDown still runs. That means clearFloorHeight can run when setFloorHeight never did, so clearing must be harmless when nothing is set. It probably is, but I should check. The member is now a World* used through the fixture, and the existing uses such as placeBee(*world, ...) keep working unchanged. Renaming the suite from ShadowPass to ShadowPassGl changes the test names, so any CI filter or gtest_filter that targets ShadowPass.* should be checked and updated.

No new test is needed. The point is that the three tests behave as before: the same skip when no generated content exists, and the same pixel-count expectations. The one new guarantee is that the floor height is cleared after every test. Running the suite with shuffling or repeats would show whether any order-dependent leak remains.